Form1 carries its own static window procedure, which stores the object pointer in the window's user data and forwards each message. The masked-input dialog needs the same window-to-object plumbing, and a second hand-written copy invites drift. Each window or dialog class should use one shared way of routing Win32 messages to its C++ object, so that this logic lives in a single place.

Today Form1::WindowProc handles the routing itself. On WM_NCCREATE it takes the Form1 pointer from CREATESTRUCTW::lpCreateParams, sets window_ and writes the pointer into GWLP_USERDATA. For every message it reads that pointer back and calls OnMessage, and it falls back to DefWindowProcW while the pointer is still null, because WM_GETMINMAXINFO arrives before WM_NCCREATE. The reworked dialog code moves toward an object that owns OnMessage, so this pattern is turning into shared plumbing. I am putting it in a template, ObjectWindowProcedure<T>, in platform/WindowObject.h, and registering the Form1 class with ObjectWindowProcedure<Form1> instead of the static member. I could make OnMessage public instead, but I would rather keep it private. So the header declares the template a friend and gains a small private Attach(HWND) that sets window_. That way the template never touches Form1's fields directly.

The template has to keep the behaviour exactly as it is now. The object must be attached on WM_NCCREATE, before any later message reaches OnMessage, and anything that arrives before attachment must still go to DefWindowProcW. A test should check three things: the form opens at its designed size, WM_GETMINMAXINFO sent before creation does not crash, and window_ holds the right handle once Create returns.